The preferences page still binds each checkbox to a flat field on the single Settings object. The settings are being split into per-area groups: window, calendar, astronomy, shell, events, personal and world time. The checkboxes need to keep loading, saving and signalling the same way against the grouped settings. Without that, the page stops tracking where each option now lives.

Right now PreferencesPage::check takes a `bool Settings::*` pointer-to-member and writes through `m_settings.*member`. m_checks stores those member pointers, and the toggled handler compares them against `&Settings::clock24Hour`, `&Settings::sundayMonday` and so on to decide which signal to emit. Once the booleans move into nested groups such as `m_settings.window.alwaysOnTop`, a flat pointer-to-member can no longer reach them. Chaining member pointers across the sub-structs would get clumsy.

Since the page already holds a Settings reference for its whole lifetime, I'll switch to plain `bool*` pointers into that instance. check() and m_checks change their types, and the handler compares addresses like `&m_settings.worldtime.clock24Hour`. The checks table in buildGeneral, and probably similar tables elsewhere, needs the same treatment. The pointers stay valid only while m_settings does, which already holds. Some fields are renamed, for example sundayMonday becomes calendar.weekStartsSunday. A test should tick each box and check that the right grouped field flips and the matching signal fires, including that realTimeAstronomyUnticked fires only when the box is unticked.